The test doubles that stand in for the device socket still treat link state as a bare int and hard-code the device's default host and port. The socket interface now reports a typed link state and the defaults live in one shared place. The fakes need to follow both so the tests build and stay consistent with the real socket.

This recording fake overrides state() returning int, keeps m_state as an int initialised from LinkState::Closed, and setState takes an int. The LinkSocket interface and TcpLinkSocket are moving to a LinkState return type, so the int override will probably no longer match the base signature and will fail to compile. The fake's host and port defaults, "127.0.0.1" and 5000, duplicate what TcpLinkSocket used to hold itself. TcpLinkSocket now reads them from Device::DefaultHost and Device::DefaultPort in device/deviceconstants.h.

The fix is to retype state(), setState and m_state to LinkState. I also take the host and port from the device constants, so a fake and the real socket start from the same endpoint. The other fake socket needs the same edit. I keep the early return in setState when the state is unchanged. Existing tests that compare socket.state() against LinkState values should still pass, and the change must compile against the typed override.